The masking code and its tests keep the capture frame in loose namespace globals: the live pixels, the mask snapshot, the output buffer, the mask cells, the fill settings and the soft-edge flag. Because these are separate variables, nothing ties one frame's buffers, geometry and settings together, and tests have to poke at each global by name. I want the frame state gathered into a single store that the library owns, with the masking tests reading and writing through it. The "mask before the first capture" test must still show that nothing is allocated or touched.

The pipeline I am moving keeps its state in globals such as data_ptr, last_ptr, mask_ptr, the mask array, maskDIB and makesmooth. The pipeline's readiness check, FrameStoreReady, tests each pointer and the width, height, bytesPP and storage globals one at a time. Its layer resolution takes fill type, colour and picture as five loose arguments. Once all of this belongs to one FrameStore reached through LibraryFrameStore(), and the pipeline functions take that store, any test that names the old globals no longer compiles. So this test has to follow.

This test checks a first-use path. Before any capture has run, calling the masking methods must return the empty list, leave all three frame buffers null, leave the existing mask cell value of 0x5A alone, and raise no alerts. The mapping is direct. data_ptr becomes current_pixels, last_ptr becomes mask_snapshot, mask_ptr becomes masked_output, mask becomes mask_cells, maskDIB becomes mask_fill.image, and makesmooth becomes refinement.soft_edge. I am keeping the test's logic exactly as it is: the ASSERTs before the calls and the EXPECTs after them. Only the access path changes.

I considered adding a local reference to the store so the lines get shorter. I am writing LibraryFrameStore() each time instead, to match the other masking tests and the fixture, which all use that style. A reference taken once would also be fine, because the function returns the single library-owned store. Still, the repeated call keeps each assertion readable in isolation, and it makes it plain that the test is looking at the real library state and not at a copy.

The static runs counter and the GTEST_SKIP on repeats still matter. The first run allocates buffers through PrepareFrameStore. Any later run in the same process, for example under --gtest_repeat, would find the buffers non-null and fail the opening asserts. The store is process-wide just as the globals were, so that guard stays.

The second half of the test fixes a behaviour I want to keep. The picture given to SetMaskFill before any capture was converted against a frame that had no pixels. After PrepareFrameStore(2, 2, 4) and a delivered black frame, a remove-color call must show 0 at bytes 0 and 2 of every pixel in masked_output. Once the fill is set again, byte 0 must read 0x80. The ASSERT_NE on mask_fill.image checks that the setter stored something even while the store was empty. Soft edge is forced to 0 so that smoothing does not change the bytes being compared.

The file needs the capture/frame_store.h include. The fixture's SetUp has to reset the same fields on the store: mask_fill, foreground_fill, the refinement fields, and soft_edge. Otherwise state from one test would leak into the next. The sibling masking tests also need the same renaming, including stride for linelength and frame_bytes for storage. Beyond those, I still need to check that nothing else in the project refers to the old globals before they go away.